Several test files each keep their own private copy of the same drawing helpers: building lines, texts, polygons and circles, a page scene of a given size, colour constants, a decoded-pixel image type, and pixel predicates and counters. The copies have drifted apart in names, defaults and thresholds, so the same check ("is this pixel ink?", "is this red?") means slightly different things in different suites, and any fix has to be made several times. The OpenGL rendering tests should use one common set of scene builders and pixel checks. Every assertion they make now must keep its meaning.

The OpenGL render tests read the back buffer into a raw RGBA byte vector inside TFrame. They then answer At and Count through a private TPixel with White, Dark and Red methods, flipping rows on every access because GL rows start at the bottom. Alongside that, the file defines kBlack, kRed and kNone, plus Line, Text and Page builders, and callers append AddFrame by hand after building almost every scene. The GDI export tests, the 2D view tests and the viewer tests each carry their own near-duplicates. Those include another image struct storing 0x00RRGGBB pixels, another SceneOf with a different page size, and another Text whose signature differs. Those suites are moving onto one shared helper set, so this file should move with them instead of staying the odd one out.

I keep TFrame's job, which is reading the back buffer and mapping scene coordinates to pixel columns and rows through the projection. I change what it stores. On construction I flip the GL rows once and pack each pixel into the shared TImage as R<<16 | G<<8 | B, top row first, the same layout the PNG decoder elsewhere fills. At then returns a plain uint32_t, and Count hands the clamped rectangle to the shared CountPixels. The per-access row flip goes away. Column and Row stay as they are, so the scene-to-pixel mapping is unchanged. I need to confirm that the shared area is half-open on its far edges, because the old loops ran row < Row(y1) and col < Column(x1). The counts only stay comparable if that holds.

An alternative is to keep TPixel and only share the builders. That would leave this suite with its own notion of "dark" and "red" while the others use free predicates on packed colours, which defeats the point. So the checks become IsDark, IsWhite, IsReddish and IsInk on uint32_t. IsInk takes over from "not White". I still need to check whether its threshold matches the old "not above 240 on every channel" rule. The bodies of the shared predicates need a look before I trust them here. Counts become size_t, so every literal in an EXPECT becomes unsigned to avoid sign-compare warnings.

The builders change shape. kNone becomes kNoPaint. The square turns into a Polygon with a red fill and no stroke. The ring is a Circle with default stroke and no fill, and the invisible circle passes kNoPaint twice. The shared Text has no colour parameter, so the uncoloured label is built first and then has TextColor set to kNoPaint. That keeps the "no text colour means black" check meaningful. Headings are wrapped with Heading instead of mutating Elements[0]. Page now sizes the scene to 100 through SceneOf and adds the invisible frame corners itself, so the separate AddFrame calls drop out. One scene in the OpenGL 1.1 test still calls AddFrame after Page. A second invisible polyline at the same corners should leave the projection as it is.

Edge cases to watch: the empty scene is drawn over a blue clear and must still read as white. The thin 0.001 line must still count as ink. The dashed-to-solid ratios stay the same integer arithmetic, now on size_t, where solid / 4 and solid * 3 / 4 cannot underflow. The red square's corner at (22, 32) must still be reddish whatever stroke width the shared Polygon defaults to. That holds because the stroke is kNoPaint.

No new test is needed. The point is that every existing expectation in this file keeps passing with unchanged intent. That covers positions of line, fill and ring, the texture count of one, anchoring, hidden headings, the missing-cache case, and outlined text covering more than plain. The other suites should pass against the same helpers too.